The download comparison still offers overloads that take a view's roll and frame tables. They only forward to the roll table's connection and never read the frame table. Callers should pass the database connection directly, so there is one way in and no misleading parameter.

Today CompareDownload and DecideDownload each have a second form taking two TDBTable references. Each one passes rollTable through the local helper openConnectionOf, which throws EDatabaseError when the table has no connection or the connection is not open. It then calls the connection-based version. The frame table parameter is unnamed and ignored. The header says so itself ("the frame table is not read"). That invites callers such as AddDownload and the tests to hand over db.rolls() and db.frames() when all that matters is db.connection(). I am dropping both overloads and the helper instead of keeping them as thin wrappers, because the connection-based API already covers every use.

Callers switch to DecideDownload(rollSet, database.connection()). That loses the explicit not-open check of openConnectionOf, so I should confirm the callers always have an open database at that point. The header no longer needs db/Table.h, though anything that relied on it coming in through this header needs a look. The tests should keep pinning the outcome, FMinR and FMinF per case through the connection form, and keep checking that the tables stay where they are.